The tab-strip button tests only check behaviour: which tab comes first after a click, and whether the scroller is pressed. They never look at what the buttons draw. A regression that paints the back half of the scroller as enabled at the start of the strip, or that leaves it grey after scrolling forward, would go unnoticed. We also have no picture of the scroller, close and menu buttons on each of the four orientations to review by eye. The tests should check the arrow's enabled and disabled look and should save a reference screenshot of all four sides.

Today the button tests drive the scroller through the Down and Up helpers and then read state: FirstShownTab and PressedInside. At the first tab, the short-click test already asserts that the back half does nothing. Nothing checks that the back arrow looks disabled there, or that it looks enabled once the strip has moved. The drawing could drift from the logic and every test would still pass.

To check pixels I need what the window actually shows, not what the control thinks it painted. So I take a Headless::Snapshot of the form into a TBitmap and map control-local coordinates through the existing At helper. A small BlackPixels(C, R) helper counts clBlack pixels inside a control-relative rectangle. I count black pixels rather than compare exact colours because an enabled arrow is drawn in black, and I assume a disabled one is not. If that assumption is wrong I need to check the scroller's painting code. A count of zero against more than zero is robust to exact glyph shape and size. If the snapshot fails, the helper returns -1 so the equality-to-zero check fails instead of passing by accident.

In AShortClickScrollsOneTabAtTheRelease I split the scroller into halves at w / 2. Before any click, the back half should have no black and the forward half some. After the release that moves FirstShownTab to 1, the back half should gain black. That pins both directions of the enabled-state change. The half-split assumes the two arrows sit in the left and right halves of the scroller, which matches how the test already clicks at 2 and w - 3.

For visual review I add a test that lays out four strips side by side. Each has eight tabs and orientations top, left, bottom and right. Each enables close and menu buttons and selects tab 1 so the scroller has room to show both states. The form is widened to fit four 200-pixel strips with spacing. The test turns off test font mode so real text renders, creates the screenshots directory, and saves with Headless::SaveWindowPng, asserting success. Including filesystem is the only other change this file needs. The sibling screenshot test in the fixture's file already follows this pattern.

The screenshot test asserts only that the PNG was written. Its value is in human review, not pixel equality, which would be brittle across fonts. The BlackPixels checks are the real regression guard: disabled back arrow at the start, enabled forward arrow, and an enabled back arrow after one scroll.